The catalogue printout from the nomm table comes out badly. The numeric and text columns after the name run into one another with no blank between them. Number columns don't line up under their headings. A dashed separator is printed after every group of five records, even a short last group that the record count already closes. The report has no title lines. When printing starts outside the browse, the listing begins at whatever record is current. I want cleanly spaced, aligned columns with the kind's title, separators only after full groups, and a listing that starts at the first record in the table's order.

Today `heading` builds a box rule, two heading lines and another rule, all padded to exactly the column width. `column` hands the picture and an optional wrap string straight to `H_NEWPCOLUMN`, and its block returns the raw value. `columns_width` adds one to every column's width and then drops the last one, so it assumes one blank between columns. Nothing in this file puts that blank into the output, though. The printed columns abut, and the width used for the fives rule is probably larger than the real line.

I'd rather not rely on the print engine to insert separators. Instead, every column after the name carries its own leading blank. `heading` gets a `lead` flag that prefixes the two heading lines with a space and widens both rules by one. The block in `column` prefixes the formatted value the same way. `columns_width` then simply sums `PC_WIDTH`, which I expect already reflects the wider heading. I should confirm that `H_NEWPCOLUMN` takes its width from the heading lines, because if it doesn't, the sum will be one short per led column.

Formatting moves into the block as well. A new helper runs the value through `TRANSFORM` with the picture, or, with no picture, pads a string to the width. Non-string results become blanks of the column's width. This keeps number text and its leading blank in one string, so alignment no longer depends on how the engine applies a picture after the fact. `text_column` then stops padding itself. The code column is the odd one. Its value already begins with a blank, and the name follows it directly, so it gets `lead` false and grows from 16 to 17 to hold the code plus a trailing blank. The name column needs the wrap set `" ,;:-"`, which the new `column` no longer accepts, so `name_column` calls `H_NEWPCOLUMN` directly with an unled heading and its own block. While I'm in there, I compute `find_first_not_of` once instead of twice.

For the fives grouping, the dashed label becomes a block that returns the line only when `report_records()` equals `kEvery`, and nil otherwise. A short trailing group then ends without a rule and the count closes the listing. A final group of exactly five still gets its rule, which seems acceptable. I need to check that `H_NEWGROUP` accepts a block as its label and treats a nil result as "print nothing".

`NOMM_PRINT` also sets `a.titles` to an empty line, the kind's title, a nil entry and another empty line. What the nil slot does is up to the print code, and I should look at it. When there's no browse, I call `t->go_top()` before `X_LIST`. From a browse, `X_LIST` receives the browse and presumably starts at its first visible record, so I leave that path alone.

A test should print a small table and check several things. Each column after the code starts with exactly one blank in both the headings and the data. Numbers line up under their headings. The rule under the fives groups matches the summed width. A rule appears after a full group of five but not after a trailing group of three. The title line is present. Starting without a browse, with the table positioned mid-file, should still list from the first record in order.